The radio bootstrap controller and the news bootstrap controller both carry the same error-screen retry logic. Each has its own copy of the "list again" step, a flag that keeps the error screen up during such a listing, observers for did-become-active and will-terminate, and calls into the retry schedule from setRoot and showErrorScreen. The two copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place that both controllers share, with each controller supplying only how to list, how to tell whether the error screen shows, and whether a listing is under way. What the user sees should not change.

Today each controller holds an HSRetrySchedule whose try calls a private listAgainFromErrorScreen. That method returns early unless the error screen shows and no listing is in flight. Otherwise it sets listingAgainFromErrorScreen_, calls the listing, and clears the flag. If no listing started, it schedules the next try, unless one is already scheduled. The flag makes willList… skip the loading screen, so the error screen stays up. Both controllers also register observers: did-become-active calls tryNow when the error screen shows, and will-terminate calls end. setRoot stops the schedule once the root is not the error screen, and showErrorScreen schedules the next try when no listing is in flight. All of this appears twice, nearly word for word, and only the listing call differs.

I will move it into one helper, HSErrorScreenRetry. It takes three callbacks: listNow, showsErrorScreen and listingUnderWay. The controllers then report events to it: rootDidChange from setRoot, listingDidFail from showErrorScreen, and they ask isListingAgain in willList…. I prefer callbacks over a shared base class because the two controllers differ in how they are built and in their members, and a base class would tie them together more than needed. I also want to keep HSRetrySchedule itself free of controller knowledge, so it stays a plain timer. The helper probably has to register the application notifications itself, since the controllers' observers go away. I still need to check that it unregisters them when it is destroyed. I am moving retry_ after tokens_ in the radio controller so that it is declared last and destroyed first. Its lambdas capture `this`, so the helper must die before the members they read.

Some edge cases must keep working. A try that cannot start a listing must schedule the next one, but not twice. A failure while another listing is still running must not schedule, because that listing's end decides. Leaving the error screen must stop the tries, and will-terminate must end them for good. The header comments should point to the helper instead of restating the schedule. The public listingRetry accessor goes away, so any tests that used it need another way in. Tests of the helper should cover: keeping the error screen during a retry, not scheduling when a listing is under way, stopping on root change, tryNow on activation only while the error screen shows, and no tries after end.